Reading a guarded file while writes to it still wait in the journal often forces those writes out early. This happens whenever a read partly overlaps a waiting write, runs past a waiting cut, or comes up short before a write past the end. An exclusive table's bulk work reads back pages it has just written, so its batches come out small and frequent.

Reads should see exactly what the file will hold, with the writes left waiting. Exclusive tables should also be able to stop saving before-images they never use. A rollback must still put every byte back.

Today `ReadWaiting` answers true only when the latest waiting write of the file holds the whole requested range. In every other case where a waiting write overlaps the range, or a cut or lengthening waits, it spills first and lets the file answer. `TFileHandler::Read` adds one more path: if a read from the file comes short, it calls `SpillFor` and reads again, in case a write waits past the end. The current test records this behaviour in a `stillWaiting` flag. Four of its seven cases expect the file to have been written by the time the read returns.

That is the cost I want gone. Every such read sends out a batch: one journal write of saved bytes, then the writes themselves. For an exclusive table the page cache keeps reading back what it wrote, so batching barely happens. Batch size is also loose, since `Defer` spills only after `deferredBytes_` has passed `DeferredLimit`. I will move that check ahead of the insert, so a batch never holds more than the limit unless one write alone is larger. I will also reserve room up front for exclusive bulk work.

Instead of spilling, the read will read the file's bytes and lay the waiting writes over them in the order they were taken. A write copies its bytes into the range. A cut drops everything past it, including bytes an earlier write put there. A lengthening, or a write past the end, leaves zeros before it. `ReadWaiting` will then return how many bytes the read finds, fewer than asked past the end, or a negative system error as `ReadAt` gives it. It returns nothing when no write of the file waits. `Read` moves its error check below both branches and drops the `SpillFor` retry. I choose this over widening the "one write holds it all" shortcut because any partial rule still leaves some reads that spill.

The overlaid bytes are not what the file holds, so they must not go to `Remember` as before-images. Only a read that no waiting write reaches is handed on, and only when `keep` is set.

Separately, exclusive tables want to stop keeping images at all. Their changes run until the next flush, and the pages they write were read long before, so saved images are mostly stale weight. `KeepImages(false)` will clear `images_` and bump `erasures_`. `MakeWrite` and `Remember` will then return early. The edge cases I care about: images kept before the switch must be dropped, not trusted later. The bytes of a finished change made while keeping nothing must not stand in for the file's either. In both cases, another program's unnoticed write has to be what the next change saves.

For tests, the existing read test should now assert that the file is untouched after every case, and that rollback restores it. A grid test should read every offset and count up to 22 bytes while writes wait, then again after `Spill`, and require identical results. Its cases should cover:
- overlapping writes,
- cuts below and through writes,
- a cut to nothing,
- lengthenings,
- a write past the end followed by a cut into the gap,
- an append followed by a cut and a lengthening.

After each case, rollback must still restore "0123456789". A third test should cover the three image-dropping paths: a read made while keeping nothing, a read kept and then keeping stopped, and a finished change made while keeping nothing. It should check that rollback restores the outside write, not a stale image.